The source has drifted from the project's formatting style. In this file, the column alignment of the header criteria table in AdvancedCondition is off, and the loop that adds a LIKE condition for each used criterion sits on one line that is too long. Formatting should be made consistent across the affected files so diffs stay clean and the code reads uniformly, with no change in behaviour.

AdvancedCondition builds a table of pairs, each holding a TextCriterion pointer and a column name. It then loops over them, and for each criterion whose used() is true it adds an "a.<field>" LIKE condition with a contains pattern. The logic is fine. The trouble is layout: the padding between the table's columns does not match what the formatter produces, and the single-line if with its call runs past the line limit. I'm reformatting to the formatter's output. The if body goes on its own line, and the spacing after the second column is realigned.

I'm not regrouping the table entries or turning the loop into anything else. Those would be real edits, and this should stay purely mechanical. The same pass reformats other files too: include ordering, a switch's case bodies, long initializer lists, and trailing comments. None of these should change the generated SQL or the order of the bound values. A build plus the existing query tests should show that the same conditions and parameters are still emitted.